Screen-reader users get little from parts of the main window. The two background-colour buttons and the three drop-down lists (sliding-text height, its speed, call-sign height) do not say which text they affect, and the empty entry in the File menu is announced with no name at all. These controls should carry spoken names in Italian and English that follow the language switch. The new Preview menu entry also needs its caption in both languages: "Anteprima" in Italian and "Preview" in English.

The caption table pairs an object name with a property and an Italian/English value, and the language switch writes every row onto the form. Today it covers captions, hints, checked states and list contents. It has nothing that sets only what a screen reader hears. The colour buttons are probably named from their hint, and the lists from their current entry or placeholder. Neither says which of the two texts the control is for. The empty File entry has no text, so a reader gets nothing from it.

I'll add rows of a new reader-name kind rather than reuse Hint or Caption. Those are visible: a hint shows as a tooltip and a caption on screen, and sighted users should see no change. Because a reader name replaces whatever the caption wrote, each of these rows has to come after the row that writes that control's caption. ComboDimFisso already has a TextAndItems row, so its new row goes at the end of the table, after that one. The menu entry can only be found by name, so the code that builds it needs to give it an object name matching the table, VoceVuota. On Linux a list's name comes from its buddy label, so the lists also need labels the writer can fill. I'll put those in the window-access code and let the language switch fill them. The Preview1 caption row sits beside Open1 and Save1. The array size has to match the real row count, 57. A std::array with too few initializers would leave blank trailing rows, so I can't let the number drift.

A test should switch the language both ways. It should check that each listed control's accessible name equals that language's table value, and that the empty entry is named while its visible text stays empty. It should also confirm that Preview1's text switches between "Anteprima" and "Preview".